There is no way to test what happens when a named lock cannot be obtained. The settings-save path needs a test that proves the INI file is left untouched and the reason is logged when its lock is refused. Making the real system refuse the lock on demand is impractical, and the simulated failure should work the same way on Windows and on the other platform.

On Windows, NamedLock::Lock and TryLock return false without waiting only when impl_ is null, meaning the mutex handle was never created. Otherwise they wait on it, and an abandoned mutex also counts as acquired. A test cannot easily arrange for that handle to be missing, so the failure path of the options save stays untested. I am adding a process-wide switch to the lock header, NamedLockFaults, with a scoped helper that restores the previous value. Both Lock and TryLock check the switch next to the null-handle check and return false before touching the handle. Because the check comes before any wait, nothing gets held. Locks that are already held are unaffected, and the destructor releases them as it always does. The other platform's implementation gets the same early return, so tests behave identically on both.

A relaxed atomic load is enough here. The flag is only flipped from test code, and no other memory ordering depends on it. The options-dialog test should cover three refusals in turn: the lock not obtained, the create step refused with EACCES, and the write failing with ENOSPC. For each one it checks that the INI bytes are unchanged, that no temporary file named after the INI is left beside it, and that the log carries the save-failure line with the path and the cause. For the lock case that cause is "could not be obtained". The file-write refusals rely on a matching file-write fault switch that the write helper checks.